The scanner steps pass data to each other through shared fields on the run's local state. The read count sits in `loc.result`, the pending quantity in `loc.aantal` and `loc.cijfers`, and the fetched text in `loc.barcode` and the buffer. This makes the conversion hard to test, and it lets a quantity from one conversion carry into the next. Each step should take what it needs and hand back what it produced. The conversion should take the read count directly and report both its result code and how many articles it wrote. Every conversion should start clean.

Today the conversion reads how many barcodes the scanner holds from `Run().loc.result` and returns a single status code. Callers and tests must poke that field before calling it. Along the way it keeps the quantity being built in `loc.aantal` and the digit count in `loc.cijfers`, both on the run's locals. The existing "nothing to convert" test shows this: it seeds `aantal` with "12" and `cijfers` with 2 first, then checks they are cleared afterwards. So a conversion's correctness depends on scrubbing state that outlives it. Digits scanned at the end of one stream could reach the next stream's article if anything skipped the reset.

I want `ConvertBarcodes` to take the read count as a parameter. It should return a small result that carries the code and the number of articles written, and keep its pending article and quantity as locals. Clearing shared fields harder is the other fix the code suggests. I am not doing that, because the state would stay shared and the tests would still have to set up and inspect internals. Returning the article count also gives callers something they currently have to reconstruct from the export file.

This ties in with the link layer. `ReadScanner` should return the read count itself, including 0 and the negative error codes, instead of mapping success to 0 and stashing the count. `FetchBarcode` should return a record with count and text rather than filling `loc.barcode`. The main phase machine then stores the read count in `loc.result` itself. It goes on to conversion when the count is zero or more and to the finish on a negative, and passes the count into `ConvertBarcodes`. A read of zero still runs the conversion, which does nothing, and then the port reset. While I am in there, named phases replace the bare 1–5 and 0, and the window flag is passed as-is. The fuzz harness's checking driver can no longer watch `loc.barcode`. It needs a check that takes the text the link made of the last record. Its tests also need a look once the field is gone.

Edge cases matter here. With a read of 0 or -3, the conversion must return code 0 and 0 articles. It must not open the export file or call the driver, even when the fake driver holds a barcode. I add one so a stray fetch would show. When the export file cannot be opened, the code stays -9, the message is unchanged and nothing is fetched. With undelivered records and a negative per-record count, the two messages should stay as they are. The two written lines should too, and the article count should be 2.

The new test should pin down isolation directly. Converting "ART1", "AA1", "AA2" gives ART1 with quantity 12. After resetting the driver records and the download file, converting "ART2", "AA" must give a bare "ART2" with one article and no messages. A trailing quantity marker without digits must not pick up digits from before.

The test fixture's `Convert` helper passes the stream size as the count. It keeps both the code and the article count, with the article count starting at -1 so an unset value shows. The line-break test just passes 1.